Title-type detection compares each program chain's domain against a hard-coded text string instead of the typed domain code, so it can drift from how domains are actually represented. Callers that hold a whole collection of title sets also have to loop by hand to count titles, rebuild part-of-title tables, or refresh title types. I want domain checks based on the typed domain, and these operations available directly on the collections.

Right now TTEditor::IsOneSequentialPGCTitle picks out the chains belonging to a title by comparing chain.GetDomain() against a file-local string constant "VTS", along with the TtID reference. That is a text comparison standing in for a typed concept. There is already a domain code accessor, GetDomainCode(), and presumably a kDomainTitle value defined elsewhere, so I switch the filter to that and drop the local string constant. I still need to confirm that kDomainTitle is reachable from this file and that every chain GetDomain() reported as "VTS" maps to kDomainTitle. If the two disagree for some chain, title classification could change, so a test should check that a title with exactly one sequential title-domain chain is still recognised, and that a second matching chain still makes the check return false.

For the collections, VTSEditor::UpdateTitleTypes currently iterates over the title array inline. I move that loop onto TTEditorArray::UpdateTitleTypes and have the per-set method call it. I also add VTSEditorArray methods that sum GetTitleCount across the sets and forward RebuildPTTs and UpdateTitleTypes to each set. These loops take each editor by value, the same way the existing code does, which probably means the editors are lightweight handles. The header declarations for these methods need adding. Tests should cover the summed count over several sets, including an empty array returning zero.